In the opening-balance dialog, an amount typed into a debit or credit cell keeps showing exactly as typed once the user leaves the cell: "7000000" stays "7000000". Amounts loaded from the document and the totals show grouped in the user's locale. The column is then inconsistent and large typed figures are hard to read. A typed amount should show the way a loaded one does as soon as the cell is left, whether by Tab or by clicking another row. The document should still store the amount itself in its locale-independent form.

Today the sheet's setAmount accepts a valid amount and keeps the user's text as the row's debit or credit. The editRules case for "1.500" expects "1.500" back as the shown text. Loaded amounts and totals, by contrast, go through the current-locale formatting. So the same sum shows one way when read from the file and another way when typed, and that is all the visible bug is. The fix belongs in the sheet: after parsing the typed text to cents, the row should keep velCentsToCurrentLocale of those cents. Saving should keep writing velCentsToCLocale, so the XML is unaffected by how the value is displayed.

I could reformat only in the dialog's cell-edit handler. But the sheet is what the dialog reads back, and what the change-detection and saving code compare against, so formatting there keeps one source of truth. The catch is that the stored row text is now localized. Anything that parses it back for saving has to read locale-formatted input. The unit cases should cover a French locale with "7000000", "7 000 000", "12,5" and "0", checking both the shown text and the saved "solde". Under the test's default locale "1.500" now shows "1.5" and "7000000" shows "7,000,000".

The GUI test I want types "7000000" into the debit of one empty leaf row and leaves by Tab. It types the same into the credit of another row and leaves by a click. Both cells should then read exactly velCentsToCurrentLocale(700000000), and the saved balances should hold solde="7000000" for both account numbers. An early assert that the grouped string differs from "7000000" keeps the test from passing vacuously when the locale is missing. When confirm fails, I'll stream the first log record so the reason is visible.

Two harness details matter. The click path aims at another row's cell, and grouped text is wider. The fixture probably needs the sheet's columns at the width the program sets, so it holds a velScreenWidthScope. I'll also drive the modal through velDialogHook with AddExpectation and a direct call to editFirstBalance, instead of wxTEST_DIALOG. That matches how other dialog tests answer modals, and it probably behaves better when the answering lambda itself runs event loops while typing.

Other tests that compared typed text verbatim will break and need the same expectation. In the escape-handling tests, a typed "1000" credit should now be velCentsToCurrentLocale(100000). The helper that types an amount and waits for the cell's text should convert the amount to cents with velReadStoredCents and wait for the locale form. A failure message there should show the actual cell text.